When a Stop request (sent with jump-queue priority) times out, the engine throws away whatever of its frame is still waiting in the port driver, so a stop that was merely slow may never reach the drive. A stop that arrives late is still what the user asked for. Stop frames should be left to go out after a timeout; other requests should keep discarding as now.

Today `Fail` calls `port_.DiscardOutput()` whenever the outcome is `RequestOutcome::Timeout` and the port is open. That is right for ordinary requests, because a late frame could do something the caller already thinks failed. A Stop is the exception: letting it arrive late can only help. The engine has no record of the running request's priority, though. `Start` receives `priority`, but `Queued` holds only steps, count and done, and `Begin` copies only those. So I add a priority field to `Queued`, defaulting to Normal, and fill it in `Start`. In `Begin` I set a member `keepOnTimeout_` from it. Setting it on every `Begin` means a normal request that runs after a Stop clears the flag again.

In `Fail` I skip the discard when `busy_ && keepOnTimeout_`. Requiring `busy_` as well ties the exemption to a request that is actually running, not a leftover flag. The timeout is still reported, and the line is still marked suspect. Tests should check three things. A timed-out JumpQueue request leaves its output undiscarded. A timed-out normal request still discards. A normal request after a Stop discards again on timeout.